The report list can only show every data row. Users want to filter it: type an expression in simple words, a boolean form with AND/OR/NOT, or a regular expression, and see only the matching rows, optionally re-sorted, through FilterAndSort. Selection should also work the way users expect, with Shift+click selecting a range of rows, including when some rows are hidden. Today the selected and disabled flags and the whole-list Fill sit apart from the code that decides which rows are shown. That makes it hard to keep selection, enabling and filling consistent with a filtered view.

This file now does three things. It forwards data access to the TRLData. It runs whole-list operations such as Fill and UnSort inside a PaintBatch, with Fill also calling HideEditor first. And it implements RowSelected, SetRowSelected, RowEnabled, SetRowEnabled, ColumnSelected and SetColumnSelected on top of the attribute bytes of the string array. The bits those flag accessors test, SelectedBit 0x80 and DisabledBit 0x40, are static constants private to this file.

Filtering and range selection both need those bits outside this file. Building the list of shown rows has to know which rows are disabled or selected. Shift+click has to set the selected bit on a span of data rows starting from an anchor. Duplicating the constants would invite drift, so I move them into the shared private header as inline constexpr. That gives one definition for every translation unit, with the same values 0x80 and 0x40. The row and column flag accessors and Fill belong with the code that keeps the shown-row list and the selection anchor, so I take them out of here. This file then holds only forwarded access and the remaining whole-list operations. The small WithBit helper goes with them.

The flag semantics must survive the move unchanged. RowSelected and ColumnSelected return false for a row or column out of range. RowEnabled returns true out of range. The setters ignore bad indices and invalidate after writing. Fill still hides the editor and suppresses painting while the data is filled. The string array's row attributes are probably widening to a 16-bit word, with the upper part used for hidden-row state. GetRowAttrib still hands back only the low byte, so these bits still read correctly through it. I still need to check that the setters don't clobber the upper part through SetRowAttrib.

Tests should pin down the out-of-range results of each accessor. They should check that setting one bit leaves the other alone, and that selected and disabled flags follow rows across a sort. After Fill, every cell should hold the string and the editor should be closed. Once filtering exists, the flags should still address data rows, not grid rows.